The list of creatable host classes that the class factory registers is typed out by hand. It has to agree with the host contract and with the substitute library's own list of objects it can make. When a class is added to or dropped from the contract, someone has to remember to edit each list, and they can quietly fall out of step. The wanted outcome is that the factory's class table always matches every creatable class in the contract, with no separate copy to maintain.

Today kHostClasses is a hand-written array of hostClass<host::X>() entries, thirty-one of them, from ItemRef to ByteArray. Each entry takes kClsid and kName from the host type. Nothing ties this array to the contract. If a class is added there and not here, the factory never offers it. If one is removed, this file stops compiling, which is at least loud. The substitute side has the same problem in Library::make, a long chain of name comparisons. That side is being moved onto the contract's rows at the same time, so it makes sense to treat the registration table the same way.

The contract is already expressed as rows in host/contract.def through the HOST_INTERFACE, HOST_CLASS, HOST_MEMBER and HOST_END macros. So I define HOST_CLASS to emit hostClass<host::Name>(), and the other three to expand to nothing. I include the file inside the array initializer and undefine all four macros straight after, so they don't leak into the rest of the translation unit. I could generate a whole separate header instead, but the X-macro include keeps one source of truth and matches the substitute library's kCreatable. The trailing comma from the last row is fine in a braced initializer. I should check that every HOST_CLASS name has a matching host:: type carrying kClsid and kName. Otherwise this will not compile, which is the right failure.

A test should check that the factory's class count and the CLSIDs it advertises equal the set of HOST_CLASS rows. It should also check that creating each one by CLSID succeeds.